When a node is stopped cleanly, its logged-in users should be free to log in on another node straight away, without waiting for a lease to lapse as after a kill. Messages already sent to them must be kept, not lost in the stop.

Today a delivery arrives on the node's single deliver subject. It runs on the intake lane, where on_delivery decodes it. It then posts a second task to the receiver's lane, picked with std::hash modulo lane_count. That extra hop leaves a window where an entry has left the bus but is not yet on its lane. A stop that drains lanes could probably miss it, or handle it after the user is released. I would rather remove the hop. Each node subscribes to one deliver subject per lane and hands that subject's tasks to the matching lane. The sender picks the lane from the receiver, so on_delivery already runs on the right lane and can deliver in place.

Every node must pick the same lane for a receiver. std::hash gives no such promise across builds, so I use a fixed FNV-1a in lane_of, and deliver_subject takes the lane. The test has ann on b send to bob on a. It then stops a and checks that stop returns 0, that bob can log in on b at once, and that getmessage returns exactly "kept".